The program cannot restart itself with the options it was launched with, because its command-line arguments are not kept anywhere once start-up ends. Handlers also poke the shared keyword-loop stop flag directly. Separately, the report date range ("year-month-day", e.g. 2013-2-28) needs one defined owner that covers the previous day and the week before, works across month and year boundaries, and can be driven by a fake clock in tests. A restart should reuse the original options.

Today ProgramState groups platform, report-date and analysis state plus an atomic stopRequested flag that handlers read and write directly, with 1 meaning "end after the current keyword". Nothing holds the launch arguments, so a restart has nothing to pass on. I am adding a ShellState with a startArguments vector of std::string, with the program name left out, and storing it in ProgramState beside the other groups. The shell fills it at start-up, and the restart path reads it. Those callers still need to be checked and updated.

For the stop flag I am adding small inline RequestStop, ClearStop and StopRequested helpers. This keeps the 1/0 meaning in one place, so callers no longer compare integers themselves. I keep the atomic int rather than changing the field's type, so existing users still compile while they move over.

Report dates get a free function, SetReportDates, that takes a Clock and defaults to CurrentClock(), which is why util/clock.h is now included. With an injectable clock, tests can fix the date. DaysBefore does the calendar arithmetic across month and year ends. FormatReportDate writes dates with no leading zeros. The range runs from the day before to seven days before, and it is computed once at start-up by design. Tests should cover:
- DaysBefore across a month end and across January 1;
- DaysBefore across February in both leap and non-leap years;
- the formatting, such as 2013-2-28 with no padded zeros;
- SetReportDates with a fixed clock, giving the expected start and end dates.
The definitions belong in the matching source file, which still needs to be written.